When a logger finishes a run, the message deliveries it has handled are freed on the logger's own thread. That frees them into the logging caller's memory arena, so the logger's frees fight the caller's next allocations for the arena lock and slow logging down. The deliveries should instead be freed where they do not contend with the caller.

Right now VGLoggerNode::drain ends a run by clearing draining_, which drops each Item's shared_ptr to its VGLogDelivery on the logger's thread. When that is the last reference, the message's memory goes back to the arena it came from, which is probably the caller's, and each free takes that arena's lock. So every message costs the caller lock contention. Moving the whole drain elsewhere would not help, because the logger still owns the last reference. My fix is to keep those references alive and hand them back. Each node collects its deliveries in a handled_ vector, touched only by the drain that is running, like draining_. It passes that vector in one go to a static VGLogDelivery::giveBack.

queueLogMessage then calls releaseGivenBack at its end. That check costs one relaxed atomic load, and only once GivenBackRun deliveries have gathered does the caller swap them out under the mutex and free them together. Frees then happen in batches and take the lock rarely. Items with no delivery are skipped. giveBack swaps the vectors when the hub's list is empty, so moving the batch costs little. Tests should check that every delivery is still freed and every slot still released, and that waitUntilDone keeps working for synchronous messages.